The fuzzers decode every packed stream through HS_LZSS, whose first buffer is 1 MiB. For the short inputs fuzzing mostly produces, that allocation costs a lot for each run. The checks should decode small streams cheaply, and they should still report malformed or truncated streams as failures.

Today the round-trip fuzzer's local Unpack copies a prefix into a new TDynArr and runs HS_LZSS().Decompress on it, catching MalformedStreamError. The optimal-parse fuzzer calls Decompress directly. Both compare against the plain bytes through a separate count. Every call starts from HS_LZSS's large first buffer. I want a shared helper in this header, UnpackSmall, that takes a pointer and a size instead of a copied prefix. It starts plain at 64 bytes and runs DecodeWhole, trimming plain to the reported plainSize. I use DecodeWhole, not a smaller HS_LZSS, because it decodes from a caller-provided buffer. The plainLimit parameter becomes uint64_t to match its use with DecodeWhole.

On MalformedStreamError the helper returns false, and plain is left unspecified. Callers then simply compare result == plain, which lets me drop SameBytes and the count bookkeeping. Because HS_LZSS itself is no longer exercised on every input, I keep one UnpackWhole check in the replay-only build. The cut checks, including the lengths 0 and 1, must still be refused.